The round-trip tests for the Word (docx) reader and writer still reach directly into a story's raw text string and paragraph vector. Story now keeps those behind accessors, so these tests must check the same facts through the story's own interface. They should still confirm that section breaks land on the break character and that 30,000 paragraphs survive a write and read intact.

Today the round-trip test indexes `read->main.text` with a `static_cast<std::size_t>` of the first section's `breakPos` to check for `model::kBreakChar`. The large-document test compares `main.paras.size()` to `30000u` and compares `main.text` of the read document against the original. Story no longer exposes `text`, `fmt` and `paras` publicly. The foreign, hostile and fixture helpers are being moved to `Size`, `Slice`, `View`, `ParaCount`, `Para`, `Fmts`, `Append` and `InsertText`, so this file has to follow or it will not compile.

I'll use `CharAt(breakPos)` for the single-character check. It takes the int position directly, so the size_t cast goes away. `ParaCount()` returns an int, so the expected value becomes plain `30000` rather than `30000u`. Comparing `View()` against `View()` keeps the whole-text equality without copying the text. The assertions and their meaning do not change: a break character sits at `breakPos`, the last section's `breakPos` is -1, and a second write is byte-for-byte the first. The tests should still pass unchanged in intent once the accessor versions are in place.